Several tests each build their own list of the value labels a chart shows. One test file has a local helper, and two other tests repeat the same loop inline with different output formats. Make this one shared test helper so all tests compare shown value labels the same way.

In this test file, shownValueLabels is a file-local helper. It collects the visible labels of a set, sorts them by x, and formats each as "text at x,y". Elsewhere, one test uses an inline lambda that builds "text@x,y" with no sorting. Another test only counts visible labels by hand. I want one helper next to shownLabel in the shared test utilities, declared in the header with the same comment. This file then drops its local copy and uses the shared one, and the inline lambda and the counting loop call it too. The Form10/18/26 latestSum removal is separate cleanup that travels along with this.

When I move the helper, I'll switch std::sort to std::stable_sort. Labels with equal x then keep their element order, which makes the comparison between two windows deterministic. The remaining tests should still pin down 40 shown labels, and identical lists for the live window and a freshly opened one.